In the table of output kinds, the .mp4 and .m4v rows are two full copies of the same settings: the same description, the same H.264 encoder lines, bitrate unit and AAC finishing line. Only the extension differs. If someone tunes the MP4 encoding and edits one row, the other silently falls out of step, and .m4v output stops matching .mp4. I want the two extensions to share one definition, so they always produce the same file, and any later fix needs to be made in just one place.

Right now cOutputKinds spells out the .mp4 and .m4v entries field by field. Both use kX264 for videoEncoder and imageEncoder and set bitrateUnit to 1. Both share the description "an MP4 file (H.264 video, AAC sound)" and the faac finish line with format=mp4. The two entries are textually identical except for the extension. The .mov row looks close too, but its description and its lavf format differ, so it is a genuinely separate kind and I leave it as it is.

I plan to define the MP4 kind once as a constexpr OutputKind in the anonymous namespace, next to kX264 and kVP9. The table will use that object directly for the .mp4 entry. For .m4v I add a small constexpr helper that takes a kind by value, overwrites its extension and returns it. That keeps the table a constant array of plain aggregates and states outright that .m4v is the same kind under another name. I could have written a second designated initializer that repeats the shared fields through more named constants, but then every new field would still have to be copied by hand. Copying the whole struct also carries over fields the rows leave at their defaults, such as framestep and aspectInLavcopts.

The array length and the order of entries stay the same, so cNumberOfOutputKinds needs no change. OutputKind has to be a literal type for constexpr copying and assignment to work. Given the designated initializers and the const char* fields it probably is, but I should confirm it compiles. A test should check that the .mp4 and .m4v entries agree on every field except extension, and that the lookup by extension still finds each one.